The grading method editor changes the open grade book directly. Adding or deleting a method takes effect at once and cannot be taken back. Now that the main window is getting undo and redo, everything done in one session of the method editor should become a single step that can be undone and redone as a whole.

Right now EditMethodDialog holds a GradeBook reference, gb_. Deleting and adding write straight into gb_.Methods. SelectedMethod looks the name up through gb_.GetMethod and then checks gb_.NotBogus, because that lookup falls back to the last method when the name is missing. All of this bypasses any undo record. The simplest fix is to hand the dialog a std::vector<Method>& instead. The main window copies gb_.Methods, runs the dialog on the copy, and then pushes the difference onto its undo stack as one command. I prefer that to having the dialog push many small commands, because it keeps the dialog free of undo code and gives the user a single step per session.

With a plain vector, SelectedMethod becomes a std::find_if by name that returns null on a miss, so the old fallback no longer matters. Delete and add should go through the shared edit::DeleteMethod and edit::AddMethod helpers. AddMethod returns an optional refusal message, so the duplicate-name and unstorable-name messages live in one place. The dialog's header no longer needs gradebook.h, only vector and method.h. I still need to check that the main window's caller builds the copy and records it. Tests should check three things: a name missing from the list yields no selection, deleting the last method is still refused, and a duplicate add shows the refusal text.